The game's board storage is moving from a raw two-dimensional array to a shared grid type used across the doors, and the 2048 form tests stop building. They define their own local name for a four-by-four set of rows that clashes with the new grid type's name. The corner-strategy test also compares boards byte by byte with memcmp, which is wrong for a class object. The tests should build again against the new storage and behave as they do today, with the same scenarios and the same expectations.

Today the test file uses a local alias, Board, for a std::array of four Lines, read as rows from top to bottom. The helpers put and take copy between that and the game's storage through f.game().board[c][r], column first, over the playing cells 1 to 4. Several tests build expected positions with that alias: kDead, the "before" snapshot in OnlyTheBareArrowKeysMove, and the seenByTheKey check in InputDuringAMoveWaitsForTheMoveToEnd. ACornerStrategyPlaysTheDoorTo512 decides whether a direction would move anything. It copies the game, merges and slides the copy, then memcmps trial.board against f.game().board over sizeof trial.board.

Spiel512's board is becoming an instance of the shared grid template, which is probably also called Board. So the test's own Board now collides with, or at best confusingly shadows, the real type, and the memcmp assumes a plain array. I could keep the alias and qualify every use. Renaming it to Rows is clearer, though, because the alias only ever meant "rows as written in the test". The Spiel512 rules tests make the same rename, so both files read alike. The indexing in put and take stays the same, since the grid type keeps the [c][r] access.

For the comparison I want the grid's own equality instead of raw bytes. Byte comparison of a class can depend on layout and padding, and it hides what is actually meant. The grid probably defines only operator==, so I write the test as !(trial.board == f.game().board) rather than relying on a != that may not exist. I still need to confirm what the template offers. The old memcmp covered the whole array, border included. Equality should likewise cover the whole grid. The border never changes on a move, which the rules tests check in AMoveLeavesTheBorderAlone, so including it or not does not change which keys count as moving.

Nothing new needs adding to the tests. They should keep pinning down the same things. Modified arrow keys leave the position untouched. A key pressed during a move sees the pushed-but-not-yet-added state, with the 8 in the bottom row. The corner strategy still only presses keys that really change the board and still reaches 512. If the equality check were wrong in either direction, that last test would loop on a no-op key or skip moves that work, so it guards the new comparison well.